The Message type carries fields that belong to a full mail/news client and not to a sender: raw header passthrough with no_encode, Newsgroups, Organization, Disposition-Notification-To and a caller-chosen Content-Transfer-Encoding. They open paths where the writer sends text it never checked or labels a body with an encoding it did not apply. The writer should always build and encode headers and body itself.

Today MessageWriter honours message.no_encode in two places. SendsEightBit returns false for such a message. WriteMessage then writes raw_headers and the body lines as they stand, skipping WriteHeaderBlock and WriteBodyBlock entirely. In the plain-body branch of WriteBodyBlock, a caller-set content_transfer_encoding under MIME forces TextTransfer::kSevenBit, while BuildHeaders declares the caller's value. So the declared encoding and the bytes written can disagree, and the writer may send 8-bit text it never chose a transfer for. Message is dropping raw_headers, no_encode, content_transfer_encoding, news_groups, organization and receipt_recipient, so the writer has to stop reading them.

I take out the no_encode branches, so WriteMessage always writes the header block, a blank line and, unless headers_only, the body block. In the plain-body branch I always use ChooseTextTransfer(body, eight_bit_transport), which matches what BuildHeaders now declares through BodyTransfer. Reset, BuildHeaders and the SMTP address collection also change to drop the removed fields. The no_encode writer test goes away. A test should check that a plain 8-bit body gets the same transfer in its Content-Transfer-Encoding header and in its written lines, both with and without an 8-bit transport.